When a scan or adjustment reaches a file that is still being copied, it blocks until the copy settles, which can take indefinitely long. Files that are still growing should be handed off to a later cycle and watched again then, so the current cycle can finish promptly.

Right now Pipeline::finish loops on runReady and waitForProgress until both steps and setAside are empty. A file set aside in the Watching stage keeps the loop alive for as long as WatchSet reports it Watching, so one long copy holds up the walk's group commit and the adjustment's map refresh. The old insertFile path blocked the same way through its waitAndPoll loop. I want finish to stop once the only things left are set-aside steps still under watch. Settled watches, where the step left the Watching stage or the watch state changed, still need running, so I keep looping while any such step exists. After the loop I take each remaining watch, collect its fullPathName, clear setAside and return the paths.

Callers now own those paths. Walk appends them to its unsettled list. Adjustment remembers them and probably re-watches them in retryPendingChanges. Since writeRows no longer needs a FileResult, it can return just the row id, or -1 on failure. A test should cover three things: a file still growing at finish comes back unwritten, and the watch is released and setAside emptied; a file that settles during the final wait is still written; and a finish with nothing set aside returns an empty list.